The two 2-D accumulator initialisers, zema_conv_acc_init_bias_2d and zema_conv_acc_init_s32_2d, are slow on large tiles. For every column of every row of every channel they run a full one-lane vector store, with its rounding, saturation and predicate handling. The value written is the same for all positions of a channel, so almost all of that work is repeated for nothing. I want these initialisers to run much faster. Memory must end up exactly as it does today: the same word at the same offsets, including when a predicate switches lane 0 off and when offsets wrap.

Today each 2-D initialiser reads one value per channel. The bias variant forms it through scaled_bias with the broadcast multiplier. The s32 variant forms it with load_broadcast_s32. Then, for every row r and column i, it sets accOff to the int32 cast of 4u × (c × n + r × step + i) and calls zema::store_s32 through a VACCESS limited to one lane. So every word passes through the whole store path: pending rounding, saturation, predicate check and address formation. It gives the same result each time within a channel, and that repeated work is where the time goes.

My plan is to work out once per channel what that store would write, and then write that raw word directly. To get the word right without copying the rounding and saturation rules, I can do one real store_s32 of the register into a small zeroed local block and read back the first 32-bit word. That is exact by construction. If the register carries a predicate whose lane 0 is 0, the store writes nothing, so the channel's writes have to be skipped entirely. The per-channel read of bias or start still happens before that check, matching the existing order. I prefer this to re-deriving the rounding and saturation by hand, which could drift from store_s32. I also prefer it to a wider multi-lane store per row, whose lane and predicate behaviour would not match the one-lane store.

The writing itself goes row by row. For each row I compute the row's byte offset as 4u × (base + r × step). The old loop formed offsets modulo 2³² and took them as signed 32-bit, so I have to keep that. I treat the row offset as int32, add 4 × (nCols − 1) in 64-bit, and check whether the last word stays at or below INT32_MAX. If it does, the row is one contiguous run: I resolve the start pointer once through zema::mac_lanes::at_offset and write nCols words with write_elem. If it does not, the offsets wrap partway through the row, so I resolve each word separately from row + 4u × i, which reproduces the modular arithmetic exactly. I am assuming at_offset takes the offset as signed, the way the address generator does; I still need to confirm that. A row that starts at a negative signed offset and stays negative counts as contiguous, which I think is right but should also be checked against at_offset.

Edge cases: when nCols is 0 nothing is written, and an early return covers it. When rows overlap because step is less than nCols, the order of writes no longer matters, since every write in a channel is the same word. Channels can overlap each other when n is small, and writing channels in order keeps the later channel winning, as before. The local block is 32 bytes, which is plenty for one lane.

Other parts to check: the 1-D variants zema_conv_acc_init_bias and zema_conv_acc_init_s32 probably have the same per-word cost and could share the two helpers, but that is a separate change. read_elem and write_elem need to handle unaligned access the same way store_s32 does.

Tests should compare the new output byte for byte against a reference loop that keeps per-element store_s32. The cases to cover are a bias whose scaled value saturates or rounds, a register with lane 0 predicated off (acc left untouched), overlapping rows and channels, zero rows or columns, and a base plus offsets that cross INT32_MAX within a row.